The angular plot caption still draws two English words directly onto the plot: "function squared" when the square is plotted, and "constant" as the s orbital's form in the orbital name line. The rest of the interface is becoming translatable, so these words stay in English on screen, and in saved and printed plots, even when a translation is active. Both words should come from the plot's translated captions. The formulas in the name line are not words and should stay exactly as they are.

Right now `label` passes the literal "function squared" to `DrawText` and measures that literal with a trailing space to right-align it. `orbitalnames` draws each name line's cartesian and polar forms straight from `nameLines` through `drawForm`. The s orbital's form there is the word "constant", so it reaches the surface untranslated. The other windows now route their strings through `tr`, but this drawing code works on `Graphics` and `PlotState` rather than Qt widgets. The translated text therefore has to come in as data. `PlotState` probably carries a `captions` record for this, holding `functionSquared` and `constant`. The probability table already reads `captions.none` from it.

For the squared caption I take `s.captions.functionSquared` and measure that same string plus a space, so the right alignment follows the translated length. For the name line I could edit the `nameLines` table, but it is a constexpr table of formulas and should stay language-neutral. Instead, `orbitalnames` takes the word as an extra `std::string_view constant` parameter. A small lambda swaps any form that equals "constant" for it, and every other form passes through untouched. The header gives the parameter the default "constant", so any other caller, if there is one, keeps drawing the English word. That needs a look.

Edge cases: the swap depends on an exact string match, so only the s orbital is affected. An index outside 0 to 15 still returns before anything is drawn. A test should draw index 0 with a translated word and check that it appears at both the cartesian and polar offsets. It should also check that a p orbital's formulas are unchanged, and that the squared caption uses the captions text.